The View menu's Fit Width, Fit Height and Fit Puzzle check marks are kept by the menu handlers apart from the fit mode the puzzle screen actually uses. Zoom clears them by hand, startup sets them on its own, and on close the saved fit is read back from the check marks rather than from the screen. The two can drift, and then the menu, the saved setting and the screen disagree. The marks and the saved fit should always match the screen's real fit mode. Also, a solved puzzle should be dropped from the recent list only when a puzzle file is actually open.

Right now the window has two copies of the fit mode. The screen holds the real one, set through SetFit and FitCommand. The three Fit actions hold their own copy in their checked state. ZoomIn1Click and ZoomOut1Click uncheck all three before calling the screen. FitWidth1Click checks the clicked item itself. FormCreate works out the checks from the stored name and pushes the same value into the screen. FormClose then rebuilds the saved name from whichever action is checked. Every path keeps the copies in step by hand, so any place that changes the screen's fit without touching the menu leaves a wrong check mark. That wrong mark then gets written to settings on exit.

I'd rather have one source of truth. The screen already exposes Fit(), so I'll add a private ShowFitChecks that reads it and sets each action's checked state. Every handler then calls the screen first and ShowFitChecks after. FormCreate sets the fit on the screen and calls ShowFitChecks, and FormClose saves FitModeName(screen_->Fit()). I could instead make the screen emit a signal whenever its fit changes. That is more plumbing than a handful of menu handlers need, and pulling the state after each command is enough here. With this approach the zoom handlers no longer guess that zooming clears the fit. They show whatever the screen reports, which is also what gets saved.

The zoom handlers drop their CanZoomIn and CanZoomOut early returns. I still need to check that the screen's ZoomIn and ZoomOut do nothing, and leave the fit alone, when they can't zoom. Otherwise a blocked zoom could clear a fit the user chose. RefreshViewMenu still disables the items using the same checks, so that path is mostly reached by keyboard shortcuts. FitMode is now used unqualified here, so I'll confirm the name resolves in this file the way FormCreate already uses it.

On the same pass I'll tidy two smaller things. The test "is a puzzle open" is written as puzzle_.FileName.empty() all over the window. I'll switch those to puzzle_.IsOpen(), which I'll need to add to the puzzle class if it isn't there yet, meaning a non-empty FileName. The solved paths call recent_.Remove(ExpandedFileName()) without checking that a file is open. Only CheckSolved, and typing through its early return, guarded it. So I'll replace ExpandedFileName with RemoveSolvedFromRecent, which does the IsOpen check itself, and use it in typing, undo, solution outcomes, Unscramble and CheckSolved.

Typing also reads the two cursor settings as separate getters. I'll have the cursor form hand back one CursorBehavior value holding Diagram and WordList. The struct is documented so 0 means "next blank", 1 means "next space", and -1 means no choice. TypeCharacter keeps its current signature for now, and I'll pass both fields to it.

Tests should pin down a few things. After each Fit command exactly one matching item is checked. After a zoom the checks equal the screen's reported fit. A zoom at the limit leaves the checks unchanged. A saved and restored fit name round-trips through the screen, including the None case. Solving with no file open touches nothing in the recent list.